The store operations in the tests still take the fixture's bare `window` handle. These include compaction, recovery from the new-data file, save, load and mark-deleted. The store code now needs more context than a window. The compaction test in this file should call these operations the way every other store test does, so that the suite builds and runs against the current interface.

In this test, `CompactStore(window, 1)` and `RecoverFromNewData(window)` receive the fixture's raw `window` member. Several other test files move to `Shell()` at the same time. One of them also passes `Files()` to `DataFileOfRecord`. So the operations probably no longer take a plain window but a shell object that bundles the window with its store state. The fixture seems to provide the `Shell()` accessor, so I pass its result instead of `window`. I am not adding a local wrapper or keeping an overload that accepts the window. An overload would let tests pass while skipping the path the application really uses.

The change is mechanical. Each of the three calls in the random-store compaction test gets `Shell()`. The stop hook, `ExpectEveryImage`, the box watcher answering IDYES twice and the final `ExpectSettled` check stay as they are. If `Shell()` builds a new object on each call rather than returning a reference to one the fixture holds, state could differ between calls, so I still need to check that. The test's existing image comparisons after every stop and repair should catch it if that happens.